When a file's table has rows that cannot be kept, the notes about them can go wrong. A text key '1' and an integer key 1 are treated as one row, so one note can swallow the other. A blob key is shown as raw text rather than as a readable value. Because the key is read as text before it is judged, a blob key can also be judged by the wrong storage class. Each unkept row should get its own note, with a faithful name for its key and a correct reason, so users can find the row.

In ReadValues, each unkept row is named by table + "#" + StoredText of column 0, or "NULL". UnkeptRowText then reads the same column again. It calls IsNull, then StoredText, then WholeKey. The header records why this is a problem: once SQLite reads a blob as text, it reports that value as text from then on. So whichever read comes first can change what the later ones see. The argument order of the AddRow call is unspecified, which makes the outcome fragile. Separately, the note key holds only the text, so '1' stored as text and 1 stored as an integer give the same string. AddRow probably merges them.

I want to read the key once, in a fixed order, and pass the result around. The order is: first the storage class with ColumnType, then WholeKey, and only then the text. A blob is rendered as x'..' in lowercase hex from the bytes of GetTextView. NULL becomes "NULL", and anything else uses StoredText. A small RowKey struct holds these three pieces. ReadRowKey fills it and RowNoteKey builds the note key from it. RowNoteKey adds the storage class as a number between the table and the text, so keys of different classes stay apart. UnkeptRowText then takes the RowKey instead of the statement, so it cannot re-read the column. I could have kept the reads inside UnkeptRowText and just fixed their order, but then the caller would still read the key a second time for the note key.

I am also dropping the key column from the PrepareInStoredOrder call, passing an empty string instead. That call's own comment says the first stored row is kept, and stored order alone gives that. I still need to check exactly what the third argument did, to be sure that dropping it changes nothing else.

The other caller that builds notes has to move to ReadRowKey, RowNoteKey and the new UnkeptRowText as well. So does NoteRecipeInjectorLeftOut, which reads two key columns. The header needs the struct and must include CSqlStatement.h for ColumnKind. For tests, I want to pin down several cases. A table with both '1' and 1 as unkept keys should give two notes. A blob key should appear as x'..' and be reported as not a whole number. An empty blob should give x''. A NULL key should still read NULL.